The desktop test sessions keep their own copy of the helpers that start child programs and read a line they print, a copy separate from the command-line tests' fork/wait code. Two copies drift apart and keep each other's bugs. The session code should run on the one shared child-process support that the other tests use. It also needs a way to find whether a program such as a display server is installed, so tests can tell what is available.

Right now this header defines readLine on its own. It polls the pipe descriptor in 50 ms slices and reads one byte at a time until a newline or the deadline, and it returns an empty string when nothing arrives. startServer hands the write end of a pipe to ChildProcess as a bare integer in its last constructor argument, closes its own copy, then calls readLine for up to ten seconds. The command-line header has its own Output enum, its own fork/dup2 code and a waitForExit loop. I am moving all of that into a shared ChildProcess header under testing_support. There ChildProcess takes a Streams aggregate with input, output and keep. So here I delete the local readLine and drop poll.h. I pull ChildProcess, Clock, readLine and waitFor in with using-declarations, so the rest of this namespace stays as it is, and I pass Streams{.keep = ends[1]} in startServer.

Designated initializers read better than another positional integer, now that the command-line side also sets input and output. I am also adding onPath, which wraps g_find_program_in_path and returns an optional path. It frees the GLib string after copying it, so it does not leak. That needs glib.h here. The shared readLine has to keep the same contract: empty on timeout, no trailing newline. The server tests catch any slip there because they fail to get an address. The command-line Result::exitCode meaning has to stay -2 for a run that was ended at the deadline.